The fuzz target aborts on a read request that the line cuts short of its trailing bytes and that is then taken as it is once the line goes quiet. That frame is valid behaviour, not a defect. The target should accept it, and the fuzz finding should replay as a clean result so it stays covered.

Today checkFrame's size check for a complete frame with a good header is as follows. When length is nonzero, it demands exactly 12 plus length bytes. Otherwise it accepts 10 bytes, or 12 bytes when FrameAssembler::expectsTrailingBytes(command, 0) holds. A read request that expects trailing bytes but is taken when the line goes quiet can arrive with 10 or 11 bytes. The 11-byte case fails the check, though the 10-byte case passes, and the target calls std::abort. So the target's own rule is stricter than the behaviour we want. I'll change it so that a command expecting trailing bytes may be 10 to 12 bytes long. Any other zero-length command still has to be exactly 10. I won't loosen the check for every command.

I also add a row to findingsAreRefusedClearly_data under "frames", using the saved input read-request-cut-short-by-quiet. It should pin the exact summary "0 frames, 0 refused headers, 0 cut short", so the replay stays stable. I still need to confirm that the input file exists where the frames replays are read from.